When a script throws at runtime, the message box shows a single summary line, so the user cannot tell which function or line failed. The log has a call-stack trace and a disassembly, but the listing is bare bytecode that is hard to match to the script. The box, and the short log entry written for each later exception, should also list the faulting statement and its callers with source name and line. The full log listing should show each script source line next to the code compiled from it, so a runtime error can be traced back to the script.

Today `ExceptionReport` writes the summary, then a "Tracing back last 10 calls on callstack" header, then a trace made by `ZILListCallStack`. Before the listing it briefly sets the context's pc back to `ps->exceptionPC`, because the pc is already past the faulting instruction. After the trace it appends a `ZILListCode` disassembly. The box and every repeated exception get only `ExceptionSummary`, which is one line. So the only place with a trace is the log entry for the first exception, and that trace has no source lines.

I want two outputs. First, a short form, `ExceptionBrief`: the summary plus a trace capped at a small number of frames (`kShortTraceFrames`). I'll trim trailing newlines so the box ends at the last frame, and the log adds its own newline. Second, the full report: the same trace at `ZIL_TRACE_FRAMES`, then a listing that interleaves source lines. I'll rely on the runtime's `ZILListExceptionTrace` to start at the fault, instead of repeating the pc swap here. That swap was fragile, and it does not belong in the report code. I still need to check that this function and `ZILListCodeWithSource` behave as I expect. In particular, a frame count of N should print frames 0 through N, like the header "last 2 calls" followed by three frames.

The listing gets its lines through a callback, given a file and a line, that fills a buffer. I could have the callback reopen files from disk, but scripts given with a `text=` attribute have no file, and a file may change after it is compiled. So the tag keeps each text it compiles, keyed by the source name passed to `ZCLCompile`. `ScriptTag::Compile` records the text (empty for null), and both `Run` and `DestroyRuntime` clear the stored texts so they match the runtime. The header needs a `SourceTexts` type, the new declarations, and the member; the tag header then includes the report header.

The line numbers must agree with the compiler's line table. So splitting treats CR, LF, CR LF and LF CR each as one break, and two identical characters in a row count as two breaks. The split happens lazily, once per file per report, and is cached in a map with `std::less<>` so a `string_view` can be looked up without building a string. An unknown file, a line below 1 or past the end, or a non-positive buffer size all return `ZIL_ERR_Symbol_Not_Found`. The line is copied with `snprintf`, which respects the buffer size, and the precision is capped at 4096 so the int cast stays sane. If no sources are given, I pass a null callback and the listing stays plain.

The callback in the tag's exception handler switches to `ExceptionReport(ps, &tag->sources_)` for the first exception, and to `ExceptionBrief` both for the box and for each later log entry.

The runtime-exception test should use a file-based script with a nested call, so the stack has depth. It should pin down the box exactly: the summary line ending with the division-by-zero text, then the trace header with `inner` at line 2, `boom` at line 5, and the native entry point. The log should contain the box text once per exception and the disassembly only once. The listing should contain the source comments for `inner`'s header line and for `return 1 / z;`, with indentation trimmed as the runtime prints it.